When the hypertext window is scaled to fill a wide screen, the panes and the bottom panel stretch across the whole screen, but the bottom panel's buttons stay at their unscaled left-side positions. They should sit where the window's design places them, centred along with the rest of the design.

Right now FormCreate in both hypertext windows scales the dialog (EscalaTelaInteira in one, EscalaTelaCheia in the other) and then sets the frame's geometry to the window's rect. The panes and pnlBottom span the screen, so the buttons inside pnlBottom keep coordinates relative to the panel's left edge. On a wide screen the design is centred with an offset, and that offset is never applied to the buttons. OrigemDoDesenho(window()) from platform/escala.h gives the design's origin, and its x is the shift the buttons are missing.

I'll add a method on QuadroHiper that moves every direct child of pnlBottom horizontally by the difference between that origin and what was already applied. I keep the applied amount in botoesDeslocados_, so a second call only moves by the change and does nothing when the difference is zero. Both FormCreate versions call it right after setGeometry. Using findChildren with FindDirectChildrenOnly leaves nested widgets alone, because they move with their parent button. A test should check that the buttons shift by exactly the origin's x, and that calling the method twice does not shift them again.